Today there is no way to learn how many packets a stream on the card actually plays without reading the whole stream out to a file in the "Original" form. The directory entry only says how many packets are stored. The null packets folded into each slot's trailer are not in that figure, so the stored count understates the played length. I want the played count worked out straight from the card. It should apply the same sanity checks as a read, report progress, honour a stop request, and give a clear message when a block is unreadable or holds no stream data.

The read worker already knows how to expand a block. RebuildBlock walks the slots of a block. It stops early in the final block once a slot holds no stored packet. For each stored slot it writes the slot and then as many null packets as TrailerNullCount reports for that slot's trailer. The played packet count is exactly what that loop emits, divided by the packet size. The entry only gives the stored count (StoredPackets: Length full blocks times kSlotsPerBlock plus the final block's slots), so getting the played count means reading every block and summing the trailers.

I don't want a second copy of the slot walk that could drift from RebuildBlock. The walk covers the final-block early return and the per-slot trailer read. So I'll pull it into a small template, ForEachStoredPacket, that hands each stored slot and its null count to a callback. RebuildBlock becomes a callback that writes, and the counter becomes a callback that adds 1 + nulls. Another way would be to run a full Original read into a writer that only counts bytes. That drags in the job, output file and ending machinery for no benefit, and it would also hide the count behind byte arithmetic.

The counting function needs the same guards as RunClaimed. A free entry is rejected. EntryProblem is checked against the card's data units. Each block goes through FirstSlotWithoutPacket. The card-unit computation, the "block i (unit u, sector s)" naming and the "holds no stream data … 0x47 … erased" text are currently inline in RunClaimed. I'll move them into file-local helpers (CardUnits, BlockName, NoStreamData) so both paths share wording. BlockName takes an optional " of stream" suffix, which keeps RunClaimed's messages unchanged. The new function has no stream label, so it omits it. Reading uses UnitReadAhead with CardReadWorker::kBatchUnits, like the worker.

On edge cases, the result has to distinguish three outcomes: finished, failed with a message, and stopped. Stopped returns with Complete false and an empty Message, and it keeps the partial Packets and BlocksRead counted so far. I check the stop flag after each block, once its packets are counted and progress has been reported. A batch error or a zero-unit batch gets checked after its units are consumed, so good data that came before the error still counts. The message then names block i, which is the first block not yet processed. If the result is fine but no units came back, I report "no data" so the loop can't spin forever. The final block's early stop on a slot without a packet must behave exactly as in RebuildBlock, and sharing ForEachStoredPacket ensures that.

The header needs to declare PlayedPackets and CountPlayedPackets. The separately added StoredPackets helper probably serves callers that compare the two counts. Any UI or command that shows the played count still needs wiring, and I should check what's there.

Tests should pin down a few things. For a synthetic entry, the count should equal the Original rebuild's output length divided by kPacketSize, including a partial final block and trailers with nonzero null counts. A free entry and an out-of-range entry should each give the expected message. A block whose slot begins 0xFF should produce the "erased" wording. A stop mid-stream should leave Complete false with an empty Message and partial counts. RunClaimed's error text should be byte-for-byte what it was before.